The plot-window test "a failed plot leaves the open window as it was" no longer tests what it says. Commands now end results on screen when the building has changed since the results were worked out, and the test edits the building while the window is open. The test should set up the building fully before opening the plot window. Then only the failed plot can decide whether the window stays.

The test opens a plot with plotallrooms and keeps the window as w. It then marks exposure as calculated and sets B().Scenario.NumOccupants to 1 before running PlotCumulative. It expects the "Exposure not calculated" prompt and Main() still equal to w. BuildingForm::RunCommand is about to check whether results are current before each command. A change made since the results were worked out ends them on the screen first. Raising the occupant count mid-test is exactly such a change, so PlotCumulative would probably find the window already ended. The test would then fail for a reason unrelated to the failed plot.

I am moving the occupant count to the very start, before plotallrooms. The scenario the window was opened on is then the one the plot runs against. Setting state->ExposureCalculated stays where it is, since it is a state flag rather than an edit to the building. I should still check that the watch really ignores it. The test keeps pinning the Warning prompt, the "Exposure not calculated" text and that Main() is still w.